Lines meant as records but mistyped, such as a lowercase "add|INT|…", "ADD |INT|…" with a blank before the bar, or an unknown kind like "ADD|XYZ|…", give no waypoint today. They also never reach the side file (Resto.TXT), so they vanish without a trace. They should be set aside in the side file, in input order, so the user can find and fix them. Comments, free text and lines with something glued before "ADD" should still be left out.

Today a line reaches the side file only when a record marker is found in it and no waypoint can be built, as with the FRQ and RWY lines or a comment holding a marker but no readable coordinates. A line whose marker is written in another case, has a blank before the bar, or names an unknown kind matches no marker, so it gives no waypoint and is never copied anywhere. I do not want to make marker matching itself looser (case-insensitive, or anywhere in the line). That would change which lines convert: these mistyped lines should still give no waypoint, and an input made only of them should still count as having nothing to convert. It would also pull in free text that happens to contain "add|". Instead I add a separate predicate, BeginsAsRecord, declared beside CutRecordLine. It skips leading blanks, meaning bytes 0 to 32, then wants "ADD" in any ASCII letter case, then any blanks, then "|". The conversion loop uses it only for lines that no marker took.

The edge cases to pin down are these. "ADD|" alone is true, and so is "\x1A" among the blanks. "ADD" and "ADD " are false because there is no bar, and "ADD INT|X" because something other than a blank comes before its bar. "A DD", "ADDX", "AD", "xADD" and "!ADD" are false, as are comments ("//ADD|…"), the empty string and blanks only. The byte \301 must not fold to A, so I compare ASCII by hand rather than with locale-dependent tolower. I also need a table test for the predicate, and converter and end-to-end tests showing these lines reach Resto.TXT once, in order, while comments stay out.